The benchmark file measures how long a refresh takes on the calling thread while the agent is stopped by SIGSTOP, and how long reconnection takes after the agent restarts. It has no baseline, so nobody can tell how much of the stopped-agent refresh time comes from the agent path and how much is the plain cost of reading /proc. We want a comparable figure for a refresh with no agent present at all, reported the same way, so the two numbers can be read side by side.

Today BM_RefreshWhileAgentStopped builds a Refresher on a socket in a scratch folder, stops the agent, and reports the mean refresh as Time plus the worst single refresh as the longest_ms counter. On its own that number doesn't mean much, because the refresh still does readSnapshot and looks up image paths for processes that are new in the snapshot. A slow figure could be the stopped agent or could just be /proc. I want a sibling benchmark that is set up the same way except for the agent. It uses IdleChildren(200) for process load, sleeps kPeriod before each refresh, uses manual time from the value refresh() returns (divided by 1000 to get seconds), runs 20 iterations in milliseconds, and reports longest_ms.

To leave the agent out, I point the Refresher at a socket path that can't exist, "/nonexistent/agent.sock", and skip scratchSocket. With no temp folder there is nothing to remove afterwards. I do one warm-up refresh before the loop so the first measured iteration isn't paying the one-time cost of seeing all 200 children as new. I'm assuming the stopped-agent benchmark does something similar, and I should check that. I also need to confirm that Refresher tolerates a missing socket, probably by falling back to /proc counts, and doesn't throw or block on connect. The header comment needs a line saying there is now a no-agent comparison, with "Both" changed to "All". The new benchmark gets registered between the two existing ones.